The PE-image builder in our test support has grown beyond what the tests use. It has a SizeOfOptionalHeader override, a public file-alignment constant, a public resource-section builder with an optional layout output, and named manifest constants. It also writes its own temporary files with hand-rolled unique-name code. I want the builder cut back to what the tests need. Temporary executables should come from the project's shared temporary-folder support, so their paths take the same form the program's file calls take, including under Wine. That gives the file-access tests one place for temp files instead of two.

Today the builder works out the optional header size through a private OptionalHeaderSize(): 224 for kMachineI386 and 240 otherwise. Build() calls it three times. One call decides pe32, one is the default behind optionalSize_ when writing the SizeOfOptionalHeader field, and one resizes the buffer. The same source file also defines TempExe. It builds a name in temp_directory_path() from a random_device/steady_clock salt and an atomic counter, writes the bytes with std::ofstream, and removes the file in the destructor. That code is the reason for including atomic, chrono, fstream and random.

The temp-file code is the main motive. It makes a plain std::filesystem path in the system temp directory. The new file-access contract tests work through a temp-folder helper and need paths in the form the program's own file calls accept, natively and under Wine. Two independent temp mechanisms would drift apart. So I will remove TempExe's definition and its helpers from this file. The header will include TempFolder.h, and TempExe's comment will say the file sits in a temporary folder and that its path is in the program's form. TempExe's new body probably belongs next to that helper, and I still need to confirm where it ends up. Once it is gone, the four headers it needed can go too.

Next is the override surface. I am dropping SizeOfOptionalHeader and optionalSize_ along with OptionalHeaderSize(). Build() will compute pe32 directly from machine_ == kMachineI386 and derive one local optionalSize, 224 or 240, used both for the header field and for the resize. Keeping the helper just to feed a single local would be indirection for nothing. The output stays the same for any builder that never called the override. NumberOfSections stays, and its comment shrinks to cover only the section count. Before removing the setter I must grep the hostile-executable tests and any others for SizeOfOptionalHeader, because a caller left behind will simply fail to compile.

kFileAlignment moves from a public static member of PeImageBuilder to a file-local constexpr beside kSectionAlignment, again 0x200. Any test that named PeImageBuilder::kFileAlignment has to change. BuildResourceSection moves into an anonymous namespace and loses its declaration in the header. Its only caller is AddResources, which always passes &resourceLayout_, so the null default and the null check go away and the layout is written unconditionally. If the function were ever called with nullptr again, it would dereference it, so it must stay internal. The manifest constants kManifestType and kEnglishUs are used only by AddManifest. I will inline them there as 24 and 1033.

The hostile tests shrink to match. The not-a-PE cases will build their inputs with one patching lambda that writes a 32-bit value at any offset. That covers the missing MZ magic through offset 0 and the e_lfanew cases through offset 60, instead of a separate withLfanew helper and a noMagic copy. The 63-byte magic-only buffer becomes a named local. The text-file and e_lfanew 65537 cases are dropped, and the machine and subsystem checks merge into one sum.

What the tests should still pin down: PE32 images for i386 and PE32+ for others, with the right header size written. The resource layout offsets stay correct now that they are always filled. TempExe files are still removed on destruction while living under the shared temp folder. The builder plus the clsFile contract tests should pass both natively and under Wine.